Binary columns and exact decimals do not survive a trip through the dataset. A picture stored as bytes has no sensible text and cannot be set from hexadecimal digits. Decimal and currency fields are forced through a double, so long values such as 12345678901234.5678, 38-digit numbers or the currency extremes lose digits. The value written back then differs from the one that was read. Bytes should hold their exact content, an empty run included, and show as uppercase hex. Decimals and money should keep every digit, with money rounded to four decimals as before.

Today valueText falls through to the type switch for every field, so a byte array gets whatever generic text conversion applies. toStorage treats an empty text as "no value" for every non-text type, and it has no branch for bytes at all. BCD and Currency go down the isFloatType path. The value becomes a double, is checked with std::isfinite, and Currency is rounded with std::round(v * 10000.0) / 10000.0. A double holds only about 15–17 significant digits, so the large decimals the tests expect (for example 9007199254740993 or a 38-digit BCD) cannot come back intact. The rounding itself is also done in binary floating point.

For bytes, a QByteArray value is returned unchanged, and this check comes before the empty-text rule so that an empty array stays a value rather than null. A string is accepted only if, trimmed, it is an even run of hex digits, and then goes through QByteArray::fromHex. Anything else raises a conversion error. That means an odd digit count or a stray character is refused rather than silently truncated. valueText shows bytes as uppercase hex, which matches how the SQL builder writes them as 0x… literals.

For BCD and Currency I use Decimal. Integers go through fromInteger, doubles through fromDouble, bools become 0 or 1, and text is parsed. A failed parse raises a conversion error. Currency is rounded to four places with roundedTo(4), and the result is stored as its decimal string. I put this branch before the float one so those types never reach a double, and I remove the Currency rounding from the float path. The alternative the code invites is to keep the double path and just tweak the rounding, but that cannot fix precision. Keeping the canonical string keeps every digit and lets AsString return the normalised form.

Elsewhere, the SQLite reader has to hand back BCD and Currency as stored integers, reals or parsed text rather than forcing a double. It also has to keep blobs as bytes, and the SQL builder has to emit binary literals. Tests should pin down several things. Trimmed, normalised decimal text must round-trip, as in " 001.5000 " giving 1.5 and -0.000 giving 0. Exponent input should work, and malformed text like 1.2.3 should be refused. Currency half-up rounding should be checked, with 1.23455 becoming 1.2346. Finally, a byte-for-byte JPEG should survive load, update and insert.